Rectangle intersection is one of the hottest operations when a frame is redrawn in pieces. Every draw is tested against every piece, and canvas damage tracking tests each added or covered rect against the canvas bounds. Each of these tests currently goes through an out-of-line SDL call. I want that overlap test to be cheap enough to inline, with exactly the same results as SDL's: the same empty-input handling and the same true/false answer. Damage tracking, clipping and piecewise redraw should keep behaving as they do now.

Today CanvasDamage::Add, Cover and Touches each clip the incoming rect against within_ with SDL_IntersectRect, and Cover makes a second call per tile. The same call also appears in MarkWritten, EachCover, FrameDraws, MarkTriangles, MarkTriangleChanges and the piece loop in EndFrame. That loop calls it for every draw against every piece, and a second time whenever the first call finds an overlap. The calls are tiny, but each one is a library call that the compiler cannot inline, and the count grows with draws × pieces.

I'll add a small inline helper in the platform::internal header, next to CanvasDamage, and switch every call site to it. It takes references instead of pointers, so call sites pass rects directly. It has to match SDL's contract where callers depend on it. It returns false when either rect has a non-positive width or height. Otherwise it takes the max of the origins and the min of the far edges, and returns true only when the result has positive width and height. On false, `out` is left unspecified. That is fine, because every caller either bails out, skips, or overwrites the result itself, as FrameDraws does when it zeroes d.bounds. I'll compute `out` whether or not the rects overlap rather than branch. The header needs std::max and std::min, so I should check that <algorithm> is included there.

A test should compare the helper against SDL_IntersectRect across several cases: overlapping rects, edge-touching rects (which must return false), containment, negative origins, and zero or negative sizes on either side. It should also check that the damage tile results from Add, Cover and Touches stay the same.